Bounded text copying is done in several different ways across the plugins. vst::copyString is used in some places, and wendle has its own snprintf helper with a fixed size. Hosts should see the same cut-off behaviour everywhere, so every plugin and the VST string formatting should share one engine-level text copier.

Right now spect's pin labels and program names go through vst::copyString. That function null-terminates within maxLen, does nothing when dst is null or maxLen is below 1, and treats a null src as empty. Wendle keeps a private copyText that calls snprintf with kTextSize. Dehiss uses vst::copyString as well. Having two copies of the same idea makes it easy for them to drift apart. I'll move everyone onto a copyText(dst, src, size) in engine/Text.h, drop vst::copyString, and give wendle's call sites an explicit size.

In spect, I'll include engine/Text.h and swap the calls in fillPin, setProgramName and getProgramName. Those callers already pass sizes that are probably positive constants. VstStrings still takes int32_t lengths, so I'll wrap its calls in a small cut helper that skips the copy when maxLen is below 1 and otherwise casts to size_t. That keeps the "no room: nothing written" case working. The existing test that copying "Mirelow Tidemill" with size 8 gives "Mirelow" should now call copyText, and it should continue to check the length-0 behaviour of float2string.